Several test fixtures each build the main THauptForm by hand and then set and later clear the global HauptForm pointer. The copies can drift, and a missed reset leaves a dangling global that later tests may touch. Creating and tearing down the main window should be one shared, reliable step.

Right now this fixture holds a std::unique_ptr<THauptForm>. SetUp makes it with make_unique and points the global HauptForm at it. TearDown resets the pointer and then sets HauptForm back to nullptr by hand. The same pattern is repeated in the Collectors fixture, the command-file fixture, and a single FileHelpers test that keeps a stack THauptForm. Every copy has to remember both halves of the pairing, and the order matters: the global has to stop pointing at the form once the form is gone.

I'd rather have one test-support helper that owns the form and the global together. Create() builds the form and sets HauptForm. Reset and destruction free the form and clear HauptForm. That also covers the stack-local case, where an early ASSERT return could skip the manual clear. In this fixture, form_.Create() and form_.reset() keep the same call shape, so SetUp and TearDown barely change. A test should check that HauptForm is null once the fixture is gone, and that the existing assertions still pass.